Open and save dialogs that don't name a folder start wherever the dialog toolkit chooses, not in the folder of the open network. Every file dialog should start there unless its request already names a folder. Then users land next to their data instead of hunting for it.

Right now FileDialog just hands the request to the current responder. An empty initialDir goes through unchanged, so every caller that forgets to name a folder gets whatever default the Qt dialog or test responder picks. I could fix each call site to fill in the network's folder, but there are many, and the dialog layer is meant to know nothing about networks. So I'll let the program install a callback that gives the folder. MainForm installs it in installSeams (with its FileDialogFolder) and clears it in removeSeams, next to the printer page size provider. FileDialog fills initialDir from that callback only when the request's initialDir is empty and a callback is installed. Otherwise it passes the request through untouched.

I'll keep the callback lazy (a std::function, not a stored string) so it reads the open network at the moment the dialog opens. Edge cases: with no callback installed, as probably in most tests, behaviour stays as it is. A callback that returns an empty string just leaves the folder empty. Tests should pin down three things with a scripted responder. An empty request gets the installed folder. An explicit initialDir wins over it. Clearing the callback brings back the plain request.